The tavern in town is a dead end. Choosing it shows only a "not open yet" line, and any key leads back to the castle. Players need the tavern to work: add members to the party, remove them, inspect them, share out the party's gold, and return to the castle. The maze panel should also let the party change its marching order.

Today the tavern panel is built with a single not-open line and is wired, together with the observatory and training grounds, straight to ShowCastle. The header's MemberPick enum knows only kNone, kInn, kShop and kInspect. Inspect is the maze's use. I need to tell inspecting in the maze apart from inspecting in town, because after an inspection the focus must return to a different place. I also need a kRemove pick, so MemberChosen knows to drop the member rather than look at them.

I'll give the tavern its own line handler, CarryOutTavernLine. I'll add a PickFromTavern helper that hands the keyboard to the party list with the tavern menu waiting, plus InspectInTown and BackToTavernMenu to restore the tavern's focus afterwards. This reuses the existing pick machinery instead of building a second member selector. For reordering in the maze, a separate PartyOrderPanel member fits better than the plain party list.

The tests should pin down several things. An out-of-range number key with three members does nothing. Sharing the gold splits it evenly. Removing the second member brings the party count to 2, resets that member's floor, and shrinks the party list. Focus then returns to lstGilgamesh.